The solver gets a starting board by building a whole engine on a headless host, setting the calendar clock, starting it and calling newGame. That is heavy and ties the solver to engine and host machinery just to know where the cards land. The solver should get the same deal, card for card, for a given deal number and settings, without running the engine.

Right now dealFor copies the settings, turns off bAnime, sets up a HeadlessHost with the calendar seconds, builds an Engine, starts it, calls newGame and copies engine.board. All it needs is the layout after the shuffle and the deal, but it pays for the engine and host and drags engine.h and headless_host.h into the solver. The shuffle logic lives inside Engine::clearBoard, tied to painting and the waste pile. So I'm moving the draw-until-all-taken shuffle into a free function that both clearBoard and a pure dealt(settings, deal) use. dealt seeds a Random, gathers the deck into the stock, and runs the kind's deal for the level. dealFor then narrows its seconds to std::uint32_t and calls that, and the solver only needs engine/deal.h.

The risk is that the two paths drift apart. So a test should deal every kind and level, with animation both on and off, through engine.newGame and through dealt using the same number. It should compare pileCards, pileCount, foundationEnd and tableauEnd. The engine's seeding from a deal number probably still needs a check that it matches a plain seed.